The hit-object test support keeps its own four-array capacities struct, while the whole-parse test target has a capacities type of its own. Test files that use both have two overlapping notions of how much room a parse gets, and positional brace lists like {64, 1, 64, 64} only read correctly while the field order stays the same. Hit-object tests should share the single capacities type and still get room for 64 elements per array unless a test asks otherwise. Tests that need no particular capacity should be able to build a host from just a format version.

Today the support header defines a `Capacities` struct in `vesk::test` holding `hit_objects`, `sliders`, `slider_segments` and `slider_points`, each defaulting to 64. `HitObjectHost` requires a capacities argument, so callers write `HitObjectHost host(14, {})`. `SectionRun` defaults to `{}`, and tests build capacities either field by field or as positional aggregates such as `{1000, 1000, 1000, 2000}` and `{64, 64, 3, 64}`. I want this header to include the parse-target support and use the `Capacities` type from there, which probably covers more arrays than these four. Once that happens, a default-constructed `Capacities` probably no longer means "64 of each hit-object array", and positional brace initialisation would fill whichever fields come first in that type, not the four that a [HitObjects] read writes.

So I am dropping the local struct and adding a helper, `hit_object_capacities`, with four parameters, all defaulting to 64. It starts from a default `Capacities`, sets exactly those four fields, and returns it. I could have kept a separate struct and converted it, but that keeps the two overlapping notions I want to get rid of. Setting the fields by name means the helper does not depend on the other type's field order. The defaults keep today's meaning: room for 64 elements per array, which no test's text fills unless it means to.

`HitObjectHost`'s constructor now takes the capacities as an optional second argument, defaulting to `hit_object_capacities()`. I make it `explicit`, since a one-argument constructor taking an `int32_t` should not convert implicitly. `SectionRun` also defaults to `hit_object_capacities()`, not `{}`. In this test file, the three `HitObjectHost(14, {})` sites become `HitObjectHost(14)`. The full-array test passes `hit_object_capacities(2)` and `hit_object_capacities(0)` instead of mutating locals. The generated-sections test builds `large` through the helper. The slider-path tests need the same treatment: their `Case` table is a list of positional four-value braces, and `ThousandsOfPoints` sets `slider_points` by hand. Any other file that includes this header and uses the old struct's names still needs a look.

The tests themselves should not change what they check. With the same capacities, the full-array test should still see 2 objects and 2 rejected lines out of 4 read, and 0 objects with 2 rejected when `hit_objects` is 0. The slider cases should keep their expected counts for each array limit. If some count shifts, the helper is setting the wrong field or a default is not the 64 the tests assume.